Double-precision tracking has no exact grid. The only grid indices the lowered map keeps are single-precision ones derived from texture coordinates. A double-precision engine needs the exact coarse and fine index of each pixel's column and row so that it tracks the same starting points the double shader does. A tracking run should also be able to report how many survivors lie on the grid's outermost layer, which shows whether the box was chosen too small.

Today grid_tables fills the coarse and fine tables as floats. Each entry comes from the texture coordinate at the centre of column c, floored against baseres, which is what a single-precision GL shader computes. The double shader instead takes the index from the pixel's whole numbers, as pixel/baseres and pixel%baseres divided by baseres. A CPU engine running in double needs the identical values. Widening the float tables would not work, because they reproduce the float path and their rounding is the point of them. So I add separate coarse_double and fine_double tables alongside them. Each entry is computed directly as double(c / baseres) / baseres and double(c % baseres) / baseres, with no float step in between.

For the edge count I add edge_line(baseres, c). It is true when the coarse or fine index is 0 or baseres-1. The shader's atomic counter and the pixel counter can then share one definition. Tests should pin both things. For baseres 3, the double tables must equal those exact fractions. For edge_line, on a 3-point grid only column 4 is inside. On a 5-point grid the interior columns are the middle three of each interior block. With baseres 1, column 0 counts as an edge.